The first time someone clicks the auto category after start-up, the fast detect view should appear at once. Today it probably waits until the radar's textures, which are still being made in the background at start-up, are finished, so the window stalls on that first click. Fast detect should be shown and usable right away, without its radar. Once the textures are ready, the radar should appear on its own in the normal idle processing, with all five of its sprites, and a run started afterwards should draw it. The startup delay should no longer reach the user.

The radar in fast detect uses five textures: grid, beam, signal, mask and point. Worker threads make them at start-up. As I read the current entry path, the first click on MainBut2 probably builds the radar sprites during entry, so it has to wait for those workers. That wait is what makes the first click slow. Later clicks are fast only because the textures are already done by then.

The fix is to stop building the radar sprites on entry. Entry should show the Auto view, mark fast detect as entered and show Panel1, leaving RadarSprites empty. The idle pass then checks whether the textures are ready and, if so, creates all five sprites at once. I prefer the idle pass to a callback from the workers, because sprites and the Direct3D textures behind them belong on the UI thread. The idle loop already runs there. It also means a run started before the textures exist simply draws no radar, and does not need a special path.

Testing this needs control over when the workers finish, because a fast machine could finish them before the click and hide the bug. I plan to add a hook, RadarTextures::GateWorkers, that takes a function each worker calls at its start. Passing nullptr clears it. The gate in the test holds workers on a condition variable until Open() is called. Holding() reports whether a worker is currently held, so the test can wait until a worker is definitely parked before it clicks. The wait has a 120-second bound. If an assertion fails before Open(), a program that joins the workers at shutdown still ends. The destructor opens the gate, clears the hook and waits until a held worker has left the gate. That keeps the held worker from touching the gate after it is destroyed. One detail still needs a look: a worker that reaches the hook just as it is being cleared. The real hook setter probably needs its own lock, or copies the function under one, so that this case is safe.

The test pins down several points. After the click, the gate must still be holding, which proves the click did not wait. Auto must be visible, fast detect entered and Panel1 shown. One idle pass without textures must leave RadarSprites()[0] null. After Open(), repeated idle passes must produce the sprites. Their widths must be 1024, 1024, 1024, 2048 and 128, in the grid, beam, signal, mask and point order. That catches sprites bound to the wrong texture when they are built later.

The last part of the test starts a run with a mouse down and up on Panel1. RadarViewActive must become 1, and one idle pass must change the grid's Transform.m[0][0] away from 1.0, showing the radar was actually drawn. A second click stops the run, so the fixture ends in a clean state.

Besides the entry and idle code, the workers need the gate call at their start. The code that builds the sprites must also be safe to call more than once and must do nothing until every texture is ready. Otherwise the radar could be built with only some of its five sprites.